The comment on XlsCloseBook says only that a made book is written when save is non-zero and discarded otherwise. Callers cannot tell what happens on disk when they discard, or when the file cannot be written. Both outcomes should be stated plainly, so callers can rely on them.

Today the header tells a caller of XlsCloseBook only that save chooses between writing and discarding, and that afterwards no book is current. It says nothing about what lies on disk after a discard or after a failed write. The XM_ section of the same header now spells this out for XM_Close and XM_Cancel: the new file is written beside the old one and renamed over it, and a cancel or failed close leaves the disk as it was. The book calls should read the same way. I mean to keep this at the XlsCloseBook comment itself rather than add a general note, because that is where a caller looks. I state two things: a discard leaves the disk as it was, and an unwritable file returns errWrite and keeps its old contents.

Before I commit to this wording, I still need to confirm that the book close path really returns errWrite for an unwritable target. I also need to confirm that it goes through the same beside-and-rename saving, so the promise holds. The compound file code now routes create_from, open_read and open_update through one helper. Only open_update checks that the target can be written at open time, so the close is probably where a made book's write failure surfaces. Tests should pin this down. They should check that a failed close gives errWrite and leaves the folder's names and the old file's bytes unchanged, and that a discarded made book leaves the folder unchanged. The shared scratch-folder fixture makes both checks easy.